Each test plugin in the test suite derives from IPluginBase and writes out the same do-nothing host overrides: zero sample position, 120 BPM tempo, 4/4 time signature, no-op resize, MIDI sends returning false. That copy-paste buries what each fake actually records or changes. Plugin test doubles should declare only the behaviour they care about.

TestPlug, PortTestPlugin and TestPlugin all inherit IPluginBase directly, so each has to override every pure host hook. TestPlug records begin/end inform calls and stubs the rest with fixed answers: GetTempo returns 120.0, GetTimeSig writes 4 into both outputs, GetSamplePos returns 0, and SendMidiVST and SendMidiMsg return false. The others repeat nearly the same block with small differences. TestPlugin, for one, leaves the time signature untouched. So I'll put those quiet defaults in one shared base, QuietHostPlugin, one directory up. Each test class then inherits from it, forwards its constructor arguments unchanged, and overrides only what it observes: TestPlug keeps Begin/End inform plus its GUI setters, TestPlugin keeps InformHostOfParamChange, GetTempo and SendMidiMsg, and PortTestPlugin keeps its hardware MIDI and sysex routing.

The shared defaults have to match what these fakes return today: tempo 120, 4/4, sample position 0, MIDI sends failing, and the rest doing nothing. That way no existing test changes meaning. The only difference is that TestPlugin now gets 4/4 instead of leaving the outputs as they were, which probably nothing depends on. The TestPlug constructor's initializer must name the new base. Because TestPlug lives in the shared graphics test support, its move goes together with replacing the copied per-suite fixtures with a common GraphicsTest fixture. The existing suites should check that the refactor keeps behaviour the same.